Our number test misjudges word-list entries and cell text. Text such as "$1F" or " 7" counts as a number only because the integer parser accepts it, so it gets right-aligned and treated as numeric. Meanwhile numbers written in Arabic-Indic or Devanagari digits are taken for words. I want a number to mean either a signed integer, or text made only of digits of any script plus "%", ",", and ".". Empty text should count as a number.

Today IsANumber returns false for empty text, then returns true whenever platform::TryStrToInt accepts the text, and otherwise requires every unit to pass IsDecimalDigit or be ".", "," or "%". Leaning on TryStrToInt is the problem. It accepts forms like "$1F" and a leading space, so those read as numbers. The per-unit check works on UTF-16 units with IsDecimalDigit, which probably misses other scripts' digits. I'll drop the parser entirely. A small helper will accept a "+" or "-" followed by at least one ASCII digit, which is how an integer is written. Everything else walks code points with platform::CodePointAt, so surrogate pairs are handled, and asks the character-type table for C1_DIGIT. That way Arabic-Indic and Devanagari digits count.

The edge cases need care. A lone "-" or "+" fails, since the helper needs at least two units and the sign isn't a digit. A sign before non-ASCII digits fails too. An empty loop returns true, so empty text now counts as a number. The function moves to the end of the file and its declaration moves to the end of the header, with a comment stating the new rule. It needs the char_types include. The existing test table must flip "" to true and "$1F" and " 7" to false. I'd also add a signed case like "-12" and an Arabic-Indic digit case. DigitsOnlyOf still uses TryStrToInt, so its expected digits stay the same.